ChildExit, the struct describing how a child process ended, sits in the global namespace beside the process runner. Other shared helpers such as ParseStatusLine and IEncoderRunnerOwner live in vmx. ChildExit should be vmx::ChildExit too, so project types stop cluttering the global namespace and collisions are avoided.

Today this header declares ChildExit at global scope. It holds the stopped flag, exitCode, signal and succeeded(). CProcessRunner's protected virtual OnTerminated takes it by const reference. The encoder side is moving its shared helpers into vmx: ParseStatusLine and the owner interface already get wrapped there, and tests pull them in with using-declarations. ChildExit is passed through that same owner interface, so leaving it global is inconsistent. I wrap only the struct in namespace vmx. CProcessRunner stays global for now, because moving the runner class would ripple through every subclass in one go.

Since the runner class stays outside vmx, the OnTerminated declaration must spell vmx::ChildExit. Every override and use also has to follow, or they no longer compile. That means the base definition, the local in waiterLoop and CEncoderRunner::OnTerminated. Marking overrides with override would catch any I miss. Tests need a using vmx::ChildExit and should still compile and see the same exit fields.